The preview tests reach into the file list as if it were a Qt item widget. They look up items and compare the current item against a null pointer. They also include the shared test helpers by bare name. The list is now a different control that works in rows, and the helpers live in a support folder. The preview tests should build and test the same behaviour against that.

Today the preview fixture's TakeUp calls findItems on lstSel. It asserts exactly one match, then presses at the row of the first hit. One test checks that currentItem() is nullptr after mnuSelect_Click refills lstSel from lstSort. The list type behind lstSel no longer hands out items, so these calls don't fit it. The other test files are moving to findRow, currentRow, selectedRows and text(row), and this one should match. TakeUp becomes a findRow lookup that asserts the row is not negative, keeping the name in the failure message, and then presses that row. The empty-current check becomes currentRow() equal to -1.

One edge case changes. The old check demanded exactly one match, while findRow returns a single row. A duplicate name would therefore no longer fail here. It probably can't happen within a single folder listing. The includes move to support/UserInput.h and support/WindowFixture.h. The tests themselves should still pin down the same results, such as "01 -" for the counter with an empty name.